In the log playback panel, a new log file can still be picked with "...", the workspace's "Open NMEA File" tool, or programmatically while a load or a playback is running. The loaded data or the running playback then no longer matches the file the panel says it has. Choosing a file should be refused and visibly disabled until the load's result is shown or the playback has stopped.

Some related faults should be fixed at the same time:
- Stopping a load while its track drawing is being prepared should really stop it.
- A log without any fix should say so in the plot instead of drawing an empty track.
- The map should follow the position during playback.
- The panel's controls should still redraw when the workspace is too small for them.

Today `ChooseFile` opens the file dialog unconditionally. `UseFile` then overwrites `m_sFilePath`, the file name and the inputs' path whatever is running, and it only unloads when the load button reads `kUnloadFileLabel`. During a load that button reads something else, so the panel ends up naming one file while it loads or plays another. The state I need already lives in the button labels. `OnLoadFile` sets the load button to its stop label, and `OnStartPlayback` sets the play button to `kStopPlaybackLabel` and disables Load. So a file can be chosen exactly when the load button does not read `kStopLoadingLabel` and the play button does not read `kStopPlaybackLabel`. I'll derive the answer from those labels rather than add separate flags that could drift from what the user sees.

That check goes in a public `CanChooseFile`, which both `ChooseFile` and `UseFile` consult. `UseFile` returns false and changes nothing when refused, so callers and tests can tell. To grey out "...", every place that changes either label needs a matching `UpdateChooseButton` call:
- `OnLoadFile`, on both its failure and its success path
- `StopLoading`
- `ApplyLoadResult`
- `OnStartPlayback`
- `OnPlaybackEnded`

The workspace's and the main window's "Open NMEA File" update handlers should ask `CanChooseFile` too; those live in other files and still need a look.

`PostLoadFinished` currently builds the plot points and the latitude and longitude arrays in one uninterrupted loop on the loading thread. A stop requested during that loop is ignored, and a long track finishes preparing anyway. I'll move the preparation into a `PrepareTrack` routine that works in chunks and asks `m_pLoader->StopRequested()` before each chunk. When it reports a stop, the result is replaced by one with status `LOG_STOPPED` that keeps the original `fileSize`, and nothing prepared is kept. `ApplyLoadResult` then sets the labels and gauge as for any stopped load, and the `m_nLoadNumber` check still discards stale ends. `PreparedTrack` leaves the class for a shared header so the routine can be tested on its own.

A loaded file can have no fix at all. `RebuildTrackPlot` on an empty track gives a blank plot with no explanation. Instead, `ApplyLoadResult` calls a new `ShowNoTrack` when `m_aTrack` is empty. It clears the plot without the usual notice and adds a `kNoTrackText` layer at x -25, so the words start from the window's left margin. Because no track is built, no marker is created, and a unit change keeps the message. During playback, `TakeOutput` currently calls `SetCurrentPoint(..., false)` on the world map. I'll switch it to the map's `FollowTrack`, which probably keeps the current position in view as it moves.

The panel's content is often larger than the space the workspace gives it. When it is laid out inside GTK's allocation, its controls stop being redrawn. After the initial `Layout()` in `BuildControls` I'll call the shared `LayOutAfterSizeEvents` helper, so layout happens after size events instead.

Tests should cover the following:
- Chosen, loading, loaded, playing and stopped states: `CanChooseFile`, the "..." enabled state and the tool's update-UI agree, and while busy no dialog opens and `UseFile` returns false with path, inputs and text unchanged.
- The counters after a load belong to the chosen file.
`PrepareTrack` gives the same points as `MakeTrackPlotPoints`, plus every fix's position, in the lat/lon and the km unit.
- A stop asked for during the first, third or fifth chunk leaves every vector empty, including ones that started non-empty, and the stop callback is asked before every chunk and not again after the stop.
- A file without a fix, the marker during playback, the panel clicked in a small workspace, and the map of a looped playback.